The benchmark table's q/r columns compare qalmor's figures to the reference relay's even when either relay cut clients. A relay that closes slow clients delivers to a different set, so its CPU-per-million-frames and p99 figures measure different work, and the ratio misleads readers. Show ratios only when neither relay cut a client, and say so in the legend.

In print_row, the ratios flag is true when the row is qalmor's, a reference result exists, and that reference has an empty failure. When the flag is set, cpu_ratio and p99_ratio (p99 only when timed) come from r and reference. Neither r.cut nor reference->cut is checked. A cut client stops receiving, so cpu_s_per_mdelivered and p99_us rest on a different set of deliveries for each relay. Dividing one by the other then says nothing useful, yet the table prints it as a straight comparison.

I'll extend the ratios condition with r.cut == 0 and reference->cut == 0, and add a short comment giving the reason. When the flag is false, both strings are already empty, so a cut run just shows blank ratio cells. I thought about printing "-" instead, but the legend already uses "-" for a reference value of 0, and blanks match how non-qalmor rows look. mb_per_client has its own cut-based "-" logic, and this leaves it as it is. The legend's q/r sentence has to say "where neither cut a client". To check, I'd want one case where either relay cut a client and the ratio cells come out empty, and one where neither cut and they still fill in.